The browser-driven page tests each repeat the same setup check: node and chromium must be present, and playwright-core must be installed under tests/web/pages. That check should live in one shared place. Missing pieces should still skip locally and fail on CI, and the message wording should stop drifting between the copies.

FirstRunTest::SetUp and WebPagesTest::SetUp carry near-identical blocks. Each requires node and chromium through QAM_REQUIRE_TOOL. Each builds pages from sourceDir() plus "/tests/web/pages", then checks for node_modules/playwright-core/package.json. When that file is absent, the test fails under isCI() and calls GTEST_SKIP otherwise. The copies have already diverged: only WebPagesTest's failure message points at scripts/setup.sh. I want both fixtures to call a single requirement macro and a function that returns the scripts directory, declared in a shared PageTestSupport.h.

It has to be a macro, not a plain helper, because FAIL() and GTEST_SKIP() only return from the function they are written in. Hidden inside a helper, they would not stop SetUp. The shared version must keep the CI-versus-local split and the order of the checks. It also has to include the setup.sh hint. Any other fixture using this pattern probably needs the same switch, which I still need to check. A test should confirm that a missing playwright-core still skips locally and fails under CI.